The channel list window is wired to its owner through four separate callback members: one to read the channels, one to close, one to remove and one to show. Each call site has to check its own callback, and an owner can easily set some of them and forget others. The window should talk to its owner through a single interface. Without one, the list stays empty, and removing an empty channel keeps it by default.

Right now ChannelListWindow exposes std::function members: channels, closeChannel, removeChannel and showChannel. fill() iterates channels() if that callback is set, or an empty vector if it is not. disconnectSelected() calls closeChannel for rows with a source and removeChannel for empty rows. exitList() calls removeChannel on each empty row before hiding. The itemActivated handler calls showChannel. Each of these guards on its own callback, so a half-wired owner fails quietly in odd ways. The other list windows are moving to small abstract interfaces set with a setter, as the tests of the download history and connection list windows now show. I want the same here: a nested Host class with channels(), closeChannel(), showChannel() and an optional removeChannel() whose default does nothing. The window keeps one Host pointer, which starts as null.

Every use then guards on host_ and calls through it. The behaviour stays the same: without a host the list fills from an empty vector, activation does nothing, and disconnect and exit still delete the rows. The owner that used to assign the lambdas, probably the Viewer, has to implement Host and call setHost. Its tests need a small struct host in place of the lambdas, and the functional include can go. A test should pin down that activating a filled row calls showChannel with the row number minus one, that disconnect sends rows with a source to closeChannel and empty rows to removeChannel, and that exit removes only the empty rows.